The wave view tests write their fixture files into fixed folders under the system temp directory. When the test cases run as parallel processes, one process can rewrite a fixture while another is still mapping it and reading it half-written. This produces flaky failures. Each process needs its own fixture folder, and those folders should be cleaned up afterwards.

Right now this frame test builds its data file at temp_directory_path() / "lm_waveframe_test" / "DATA.MEM". That path is the same for every process. The fidelity test, the demo test and WriteFixture in the harness header do the same thing with their own fixed names. With test cases split across parallel processes, two processes write the same DATA.MEM at once, and a document that maps the file can see a partial write. The fix is to make the folder depend on the process. The harness gains ProcessTempDir(name), which appends the pid to the name. I use the pid rather than a random suffix so one process always gets the same path: the static demo path and repeated fixture writes keep working.

A per-process folder would otherwise pile up in temp. So ProcessTempDir records each distinct folder in a function-local static, and that static's destructor removes the folders with remove_all using an error_code, so cleanup never throws at exit. This file only needs to include WaveViewHarness.h and call the helper. A test should confirm that the two processes get distinct folders and that the folders are gone after exit.